The screenshot tour currently captures each tab at rest. It never shows what a user sees when several boards are plugged in. The simulators can now give each board its own serial number and USB location, and the guides need pictures of the device pickers opened on such a bench. I want one such picture for the RF test tab's USB device list and one for the DFU tab's device list. Each should be taken with the dropdown popup visible. That lets the documentation show how to tell identical boards apart. The normal tour must keep working as it does today.

Today the tour starts the real main window at 1400 by 860, pumps events, and runs rfTest, rssi, pinout and dfu one after another. Each step saves a picture of a widget into OUT_DIR. The optional second argument picks en or cn. None of these steps opens a combo box. Even if one did, the saving grabs the widget, and a dropdown popup is its own top-level window. It would not show up in a widget grab, so the open list would never reach the image.

For that reason I will grab the whole screen. A small saveScreen helper pumps for 500 ms so the popup has time to paint. It then calls QGuiApplication::primaryScreen()->grabWindow(0) and prints "saved" or "FAILED" with the path, the way the existing steps report. The file needs QScreen for this.

I add an optional third argument, "boards". When it is given, main runs only a boardLists pass in place of the usual four steps. Mixing the two runs makes no sense: the board pictures need a bench that was started with several differently described simulators, and the tab pictures need the plain demo setup. The check is argc > 3 with qstrcmp on argv[3]. That means the language argument must still be given whenever "boards" is used, which matches how the scripts probably call the tool anyway. The usage line and the header comment need to mention the new mode.

In boardLists I switch the main tab widget to index 0, which is RF test. Inside rf_test_face I select page 1 of conSettingTabWidget, the USB page. I call findUsbView so the list reflects the boards that are running now, then showPopup on usbDevCBox, save rf_usb_boards.png, and hide the popup. I then switch to tab index 3 for DFU, call findUsbDeviceView on dfu_face, and open usbDeviceCBox from form(). I save dfu_boards.png the same way. Hiding each popup before moving on matters: a popup left open would take the mouse grab and cover the next shot. The result is true only if both saves succeed.

Some edge cases still need a look. The tab indices are hard-coded, so a reorder of the main tabs would silently capture the wrong page. The grab covers the whole primary screen, so under a headless or offscreen platform the image may be blank, or may include other windows. I also have not confirmed that findUsbView and findUsbDeviceView are reachable from here, which is probably already true since the tour reaches other members of these dialogs. Checking a run is mostly by eye. Both files should exist, and each list should show several boards with their distinct serials and locations, such as those from the RF simulator's --serial/--location flags. The process should exit non-zero if either save fails.